Command prompts that show a remembered value, such as "Box (Length):<%lf>", "Poly Segments<%0.2f>:" and the sphere detail level, print that value with every decimal the format asks for, however big it is. A huge length like 1e308 therefore fills the command row with hundreds of digits. A tiny one, like 1e-7 with %lf, shows as zeros that hide the real value. Prompts should keep the value short: as the format asks while that stays short, never more than 15 significant digits, and exponent form for very large or very small values. Messages should keep their exact formatting.

Today every prompt goes through FormatTr and then FormatNumber. Render writes %f conversions with std::to_chars in fixed form at the conversion's precision, into a 512-byte buffer. For 1e15 under %0.2f it gives "1000000000000000.00". For DBL_MAX it gives more than 300 digits. Nothing caps the length, because the same path serves messages too, and there the exact form is wanted. So I do not change the default. I add a NumberForm parameter to FormatNumber and FormatNumbers that defaults to kAsFormat, add a kShort form, and give prompts a PromptTr wrapper. The prompt call sites in the box, polygon and sphere commands switch from FormatTr to PromptTr.

For kShort, I use exponent form when the magnitude is 1e15 or more. I also use it when the value is nonzero and below half a unit of the last requested decimal, since fixed form would round it to zero. In that case to_chars writes it in general form with 15 digits. Otherwise the output stays fixed, but the decimals are cut to 15 minus the count of whole digits, never more than requested. This gives "123456789012.500" and "999999999999999". Values between the two cases behave as they do now: 0.0000015 under %lf still rounds to "0.000002". NaN and infinity skip the exponent branch through the isfinite check and take the fixed path. %d is untouched, so "Sphere Detail Level<4>:" still comes out the same.

The test should pin down several things. Ordinary values keep the full precision. The decimals get trimmed near the 15-digit limit. The switch to exponent form happens exactly at 1e15, and long mantissas round to 15 digits. 1e-7 shows as "1e-07", and 0.004 under %0.2f keeps "0.004". Extremes like DBL_MAX, DBL_MIN and denormals stay at 22 characters or fewer. A message formatted in the default form of 1e15 keeps all its digits.